The regression engines lay out their tables of values in several different ways. Some go through a row-writer class in the shared regress header. The parameter listing (LBWPAR) and the final constraint-value listing fill their lines by hand, with buffers, column counters and flush conditions. Array accesses all over use hand-written 0-based offset arithmetic. This makes it hard to check the layouts against their intended formats. I want the line filling done one shared way and the arrays read through 1-based names that match the arguments. Every printed record must stay exactly as it is now.

Today the echo, gradient, step, correlation and standard-deviation blocks each build a `ValueRows` object. They feed it values one at a time and call `done()`. That class lives in the regress header and only serves these engines. LBWPAR keeps an 80-character buffer. It copies 15-character fields at column `c`, starting at `title.size() + 1`, and writes the line up to `c + 13` when the last parameter is reached or when `c + 14 > 72`. The final constraint listing counts to three by hand and always writes a trailing record, even an empty one. Indexing reads like `iperm[q - 1]`, `cpack[rr * (rr - 1) / 2 + s - 1]` and `r[(m - 1) + (i - 1) * nmmax]`.

I will move all of these onto the shared line helper from `frame/lines.hpp`. It takes a count, values per line, an indent, an optional head record and a callback that appends item q. The arrays will go through the 1-based `Vec1`/`Mat1`/`Arr3` members of `EngineArgs`: `IPERM`, `CPACK`, `NCONS`, `NMEAS`, `R`, `PSCL` and the rest. With those in place the `ValueRows` declaration can go from the header. The other engine and LBDERV/LBFCN get the same treatment. I prefer this to keeping `ValueRows` alongside. Two row writers would drift apart, and LBWPAR's marked fields could not be expressed with `ValueRows` anyway, since it only appends G, F and I values.

LBWPAR is the delicate part, so I check the arithmetic. The old loop put fields at `first`, `first+14`, … and broke once `c + 14 > 72`. That gives `(72 - first) / 14 + 1` fields per line, which is `(72 - (lead + 1)) / 14 + 1` with `lead` the title length. Continuation lines were reset to blanks with `c = first`, so they opened with `lead` blanks. That becomes the indent, and the title becomes the head record. Each field was 15 characters copied into place. The line was cut at `c + 13` and the next field overwrote column 15, so only 14 characters ever showed. Appending just 14 characters therefore matches. The L/U mark lands in column 15 only when the edited value fills all 13 columns after the first; then it was never visible, and it still won't be. With `npar <= 0` the old loop wrote nothing after the blank record. I return early to keep that, since the helper probably emits something even for zero items.

For the other blocks, the ones that had `Rec().X(11)` or `Rec().X(2)` as head now pass no head, with the indent equal to those blanks. I assume the helper opens its first line with the indent when there is no head. That needs a look in the helper, because otherwise the gradient and correlation rows shift. The echo rows keep their explicit `I(m,5).X(6)` head.

Two callbacks carry state, so they rely on being called once per item, in order. The constraint listing walks (i, k) pairs with a cursor that skips points with `NCONS(i) == 0`; I compute the total count up front. The correlation row stores into `CPACK` as it prints. When `kprint < 2` a plain loop fills the same entries, as the old loop stored them whether or not it printed, before step 9 overwrites them with covariances. With zero constraints overall, the old code wrote one empty record. Whether the helper does the same for a count of zero needs checking, or the listing loses a line.

Tests should compare output byte for byte for LBWPAR, for both the intermediate and final titles. They should cover npar values that fill a line exactly and spill by one, and a parameter at a bound whose edited value is short enough for the mark to show. They should also cover constraint listings where some points have no constraints, where the total is a multiple of three, and where it is zero. Finally, I will check that CPACK holds the same correlations and covariances with kprint below 2 and at 2.